The cylinder dial checks only its radius and gnomon before drawing. Other boxes it reads, such as latitude or longitude, can hold out-of-range or garbage values and never get refused. Each dial and tool should check every panel box it actually reads before it draws. A bad value should stop it with a clear message naming the box, and nothing should fail silently.

Today DrawCylindricalDial calls panelInputsRefused with a hand-picked pair of lengths, PanelLength::Radius and PanelLength::Gnomon. The vertical, inclined and mirror engines do the same with their own short lists. Run and the stereographic diagram call it with no list at all. Each call site decides on its own what gets checked, so any box missing from its list is read unchecked. Extending each list by hand would keep those lists drifting apart.

I'd rather have one table of panel boxes. Each entry names the box, its rule (latitude, length, plain number) and which readers use it. Each engine then names only itself, here Reader::Cylinder, and the table decides the checks. That means dropping the Refusal.h include for the new rules header. The cylinder's radius still has to be checked before its gnomon, so table order matters. A test should pin that order, and also that a refused cylinder returns before drawing anything.